The puzzle test sources have drifted from the project's formatter style, so running the formatter over them rewrites many lines. Braced lists such as CallList{...} lack the space the style puts before the brace, some calls run past the column limit, and the script literal in the EveryWordHasItsEffect test is indented as if it followed a different call. Every later edit to these tests picks up unrelated formatting churn, which hides real changes in review. The tests should match the formatter's output exactly, with no change in what they check.

The tests in this file build puzzles from multi-line scripts and compare recorded call lists. In EveryWordHasItsEffect, the script passed to m_env.makePuzzle is split across many adjacent string literals. Their continuation lines are indented to the column of an opening quote after `start(`, as used elsewhere in the file, not to the opening quote after `m_env.makePuzzle(`. The expected call lists are written as `CallList{ ... }` with no space before the brace. The theme text passed to m_env.addText in the font-shrinking test sits on one line that runs past the column limit. So does the call-list comparison in TheCustomiserSeesEveryLineFirstAndTemplatesWork, which is also hand-wrapped in a way the formatter would not produce.

None of this is a bug in behaviour. The problem is that the formatter and the files disagree, so anyone who formats on save or runs the format check gets dozens of unrelated line changes. The sibling test files for PuzzleMode, the customiser and PuzzleSimon have the same patterns: `CallList{`, `std::vector<std::string>{`, and long one-line helpers like solvedReports. I will bring them into line with the same rules at the same time. Fixing one file alone would leave the check failing on the rest.

I could add a formatter-off region around the script literals or relax the style options so the current layout passes. I would rather not. The project's style is the reference, and exemptions in test files would spread. The right output is whatever the formatter produces: a space between a type and its braced initialiser, continuation literals aligned under the first literal of the call they belong to, and long calls broken after the open parenthesis or after an argument, with the continued arguments indented one level. A ternary of two braced lists, as in the penalty test, gets the same spacing inside each branch, including the empty `CallList {}`.

The edge cases here are about not changing meaning. Adjacent string literals concatenate without the whitespace that lies between them, so re-indenting the continuation lines leaves the script text byte for byte the same. That includes the inline `# any letter case` comment and the spaces inside the literal before it. Breaking `std::string(PuzzleEnv::kButtonTheme) + "font ..."` onto a new line keeps the same expression. Re-wrapping the long CallList comparison must keep every element in order, including "line Target" and "onActivate", now that they land on different lines. The doubled parentheses around the braced lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

Elsewhere, only whitespace and line breaks should move in this file and its siblings. No identifier, literal or expectation changes. If the formatter wants to touch anything inside a string literal, that is a sign of a wrong option, and I should stop and look at it rather than accept it.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, since the compiled code is unchanged. The second check is that running the formatter again over the files is a no-op. That is what keeps future edits to these tests free of formatting noise.